The slot scan that recovers FAT entries misses most ordinary files. It takes a file slot only when its attribute is exactly archive (0x20), or 0x26 off FAT32. Read-only, hidden, system or attribute-less files are skipped, even though the directory walk lists them. It also refuses short slots whose case byte marks only the base or only the extension as lower case. Yet it lets through folder slots with the reserved bits 0x40 or 0x80. The scan should accept the same files and folders a directory walk shows, minus what no system writes.

Today ClassifyScannedSlot sorts a slot by its attribute byte in three ad hoc tests. A slot equal to kLongNamePart goes to LongNamePart. A slot for which IsFatDirectoryAttribute holds, other than 0x13, is checked as a directory. A file is taken only when the attribute is 0x20, or 0x26 when the volume is not FAT32. Byte 12 must then be 0 or 0x18. IsDataStartSlot repeats the same folder test, plus 0x20, to spot a recycle-bin slot, and makes the same byte-12 check. The walk now treats every entry without the directory or label bit as a file, so the scan and the walk disagree. A hidden or read-only file found by walking a tree is invisible to the scan.

The byte-12 rule is also too tight. The case bits are 0x08 for the base and 0x10 for the extension. A name like "readme.TXT" sets only one of them. Since short-name decoding now lowers letters by those bits, a slot with either bit alone is plainly valid. IsFatNameCase, which allows nothing outside the two bits, is the right test in both places, in place of the literal pair 0 and 0x18.

I could widen each literal test in place, adding more attribute values to the file branch. But the same sorting is needed in two functions, and the rule for reserved bits has to apply to folders and files alike. So I'll put it in one small helper, ScannedAttributeOf, returning None, LongNamePart, Directory or File. The long-name check comes first, because 0x0F would otherwise read as a label-bit slot and fall to None. Then any bit in kReservedAttributes (0xC0) refuses the slot. Then folders, still refusing 0x13. Then IsFatFileAttribute for files. This means a folder attribute with 0x40 or 0x80, accepted today because IsFatDirectoryAttribute ignores those bits, is now refused. I think that's right, since no system writes them and the scan works on raw sectors, where such bytes are usually noise.

The edge cases need care. Attribute 0x00 is a file. So are 0x01, 0x02, 0x04 and their mixes with 0x20. A plain label (0x08) is neither folder nor file, so ClassifyScannedSlot returns None for it as before, while IsDataStartSlot still handles labels on its own path. The FAT32 exclusion of 0x26 goes away: a hidden system archive file is as real on FAT32 as on FAT16. The other FAT32 checks that follow stay in place: cluster, size and times. Widening the attributes lets more noise through, so the remaining checks carry more weight: name bytes, cluster in the volume, and sane dates and times. I keep all of them unchanged.

In IsDataStartSlot the recycle-bin test becomes "Directory or File by the helper" and the name starts with "RECYCLE". A hidden-system $RECYCLE.BIN folder is already covered. A recycle-bin file with hidden or system bits, which the old 0x20-only test missed, now counts too. The label path is unchanged apart from the byte-12 check.

Tests should pin down that the scan takes file slots with 0x00, 0x01, 0x22 and 0x27 on both widths. It should refuse any slot with 0x40 or 0x80 set, folder or file, and a folder with 0x13. Byte 12 of 0x08 or 0x10 alone should pass, and any other bit should fail. A label slot should still start the data area, and a hidden recycle-bin slot should now do so too.